When an export target name is taken by a FIFO or a socket, creating the file fails, but the error only repeats the raw errno (ENXIO for a FIFO with no reader). The message should instead say plainly that the path is not a regular file, the same way symbolic links already get their own message.

Today `TargetFolder::create` opens an existing name with `openat` and the open flags for existing files. When the name is a FIFO with no reader, that open fails, and the error becomes the errno message. The test in `CaseSensitiveFolderKeepsBothNames` only checks that the error starts with the path followed by ": ". A user sees an unrelated errno text instead of the real cause. When `openat` fails with anything other than ELOOP, I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the entry exists and is not a regular file, not a symlink and not a directory, I report "shown: not a regular file" and return Failed. Otherwise I restore errno so the existing handling runs as before. ELOOP keeps its symlink message.

`OutputFile::open` needs the same treatment through `lstat`. The test should pin the exact text, path + ": not a regular file", and the symlink case should keep its own message.